Rebuilding an index on a bare numeric field is slow, because every record's key goes through the expression evaluator. Rebuilds should take the key straight from the stored field text where that is sound. The keys must still come out exactly as the evaluator would produce them, for both index formats. This has to hold for any text such a field can really contain, whether well formed or not, so that a faster rebuild can never leave an index that the consistency check reports as wrong.

Today an order on a numeric field gets its key from the evaluator for every record: the value is read from the field text, and then either Str()-formatted for NTX or turned into an 8-byte sortable double. I want to skip that work when the text is already in the plain form that numbers are written in. That means right-aligned, blank padded, an optional '-', no leading zeros, exactly the field's decimals, and at most 15 digits. For such text the value is exact: the integer and the power of ten are both exact doubles, so their quotient is the double nearest the decimal. For NTX the text already is what Str() would give. Any text outside that form is handed back to the evaluator. That is the reason for an all-or-nothing parse, as opposed to a looser parser that tries to match the evaluator on odd inputs.

For NTX this needs the key transform to run on a bare char buffer, so I split ntxNumberKey's tail into ntxKeyFromStr, which works in place. The transform turns blanks into '0', makes "-0.00" sort as zero, and complements the digits of negatives. For NTX the fast path only applies when keyLen and keyDec match the field; for the other index format it applies only when keyLen is 8.

The test has to cover the cases where a shortcut could go wrong, and check each against the evaluator through checkIndexes. That means writing raw 8-byte texts into the AMT field. Some are plain: 12.50, -12.50, 0.05, 7.00, -7.00, 99999.99, -9999.99. Some are odd: "-0.00", leading zeros, a '+', left-aligned text, too few decimals, a missing integer part, blanks, stars, "-.50", three decimals, a comma, and leading NULs. The table is built per kind, the order is made, and then the test expects no faults and all n records to walk in order.